When the chip definition file has no usable baud rate for the selected chip and crystal, the download fails without saying which setting is at fault. A missing entry for the crystal and an entry that isn't a positive number both come back as the same bare "not ok". Users who edit CHIPDEF.INI need the error detail to name the chip, the key that was consulted (Baud or Baud2) and the crystal number as the Clock list counts it. It should also say whether the entry is absent or present but not a rate.

Today Entry parses the integer list for a key and returns an empty RateChoice in two cases. One is when the crystal index falls outside the list. The other is when the value at that index is zero or negative, which per the comment cannot open a port. KernelRate picks Baud2 when it is non-empty, and otherwise falls back to BootLoaderRate and doubles the rate. So by the time a caller sees ok == false, it knows neither which key was read nor why the read failed. Any message it builds has to guess.

I'll carry that context in the result itself. Entry takes the key name and stamps it on the choice. It sets a listed flag once the index is in range, before the rate check. That way "not listed" means the list is too short, and "listed but not ok" means the value isn't a rate. Returning a separate error enum was the other option, but these two fields plus a helper are enough. The helper, RateProblem, formats the detail line from the choice. It shows the crystal 1-based, to match how the Clock list counts. The key defaults to "Baud" in the struct, so default-built choices still read sensibly. The Baud2 fallback keeps the key from BootLoaderRate, which is "Baud". That is correct, because Baud is the list that was actually missing the entry.

Callers that currently report a bad rate probably need to switch to RateProblem; they still need a look. Tests should pin down three things. A short Baud list should give "has no entry for crystal N". A zero or non-numeric entry should give "is not a rate". An empty Baud2 should be reported under Baud.